The analysis pane's hints for the two Newton tolerances are out of date. The ||dU|| hint calls it an absolute test ORed with ||R||, which it no longer is. Users need accurate hints, with units, to choose tolerances and to know that an accepted sub-step is in equilibrium.

Today the tooltip for the ||R|| row of BvDataPaneAnalysis says only that it is an absolute tolerance on the residual norm. The ||dU|| row calls it an absolute tolerance on the increment norm, "OR with ||R||". The solver is changing in step with this. Newton now runs a backtracking line search on ||R||. A small correction alone no longer ends the iterations: the residual must also sit within a fraction of the force scale, meaning the applied loads plus the constraint reactions. That fraction defaults to BvNewtonConvergence::defaultRelativeResidual. So the "OR" wording is now wrong, and it would mislead anyone who loosens tolU hoping for faster runs.

I only rewrite the two hint strings. The ||R|| hint gains units (N/m) and says a residual below the tolerance always ends the iterations. The ||dU|| hint gains units (m) and states the extra residual bound as 1/1000 of loads and reactions. I need to check that this figure matches the default relative residual, and I should also check the translation files. The row labels stay as they are.